The Store is turning into a grab bag. Beyond holding state, it answers read-only questions: finding a task by its id, listing a task's subtasks, listing the visible open tasks. Views also reach the clock and calendar through it, or through the Store indirectly. The detail screen and its tests can't be given time or date services of their own. Every small query makes the Store's interface bigger. The Store should keep only state and mutations. Lookups should work on plain task, list and prefs data. The detail view should get its time and date dependencies passed in explicitly, so behaviour tied to "today" is easy to control in tests.

Today the task detail view is built from the Store, the UI and the task id. It asks the Store for everything. `store_.task(id_)` decides whether the subtask section appears. `taskDetailContent(store_, id_)` computes the displayed content. The tests use `store.task(id)` and `store.subtasks(id, true)` to check what edits did. `DueDateSection` also only receives the Store. So time and calendar knowledge either lives inside the Store or gets fetched through it, and lookups are Store member functions even though they only read the task vector.

I'm moving those reads into free functions over plain data in a model header (TaskViews). `taskWithID(tasks, id)` replaces `store.task(id)`. `subtasksOf(tasks, id, includeDone)` replaces `store.subtasks`. `visibleOpenTasks(tasks, lists, prefs)` replaces the Store method. They take `store.tasks.get()` and friends, so they can be tested without a Store and are easy to reason about. I could have kept thin forwarding members on Store, but then there'd be two ways to ask the same thing and the interface wouldn't shrink. I'm removing them and updating callers.

For time, I'm adding a small `ViewServices` bundle holding clock, calendar, queue and random. The detail view gets it by value after the UI argument. The constructor stores it in `services_` and passes it on to `DueDateSection`. The content binding then calls `taskDetailContent(store_, id_, services_.clock.now(), services_.calendar)`. `detailSummary` likewise takes the calendar explicitly. I'm passing a bundle rather than four separate parameters so every view's constructor stays readable, and so adding a service later doesn't touch every signature. The bundle holds references, so copying it is cheap. The test bed's objects have to outlive the view, and they do in the fixture.

Edge cases. The subtask section is gated on `task && !task->parentID`, so `taskWithID` still has to return an empty optional for an unknown id. A detail opened on a deleted task must keep working, and the test where a task deleted elsewhere closes the detail has to pass unchanged. `subtasksOf` must keep the include-done flag's meaning. The subtask test ticks a row done and expects the same row kept. `visibleOpenTasks` must keep the order the persistence tests check. That includes the orphan repair, where tasks with no list or parent are put back in a list.

Beyond the view, I have to update the places that construct `TaskDetailView`, probably the detail host in the shell. I also need to update `DueDateSection`'s constructor and every caller of the removed Store methods. That includes the persistence and detail-content tests, and the persistence tests also switch from the renamed `url` to `path` in the test bed. The detail-content tests should now pass `calendar` to `detailSummary`. Other views that used the Store's lookups probably need the same treatment, and I'll grep for `.task(` and `.subtasks(`.

In the view tests, the fixture's `show()` should build the view with `ViewServices{clock, calendar, queue, random}` from the test bed. That way the debounce timing on `queue` and the date picked in the calendar come from the fake services. The assertions stay behavioural. Typing writes the title at once and saves once after the pause. Return and Tab insert nothing. Pasting an empty clipboard changes nothing, and pasting plain text stays plain. Picking the 21st cell sets a due day of 21 in the test calendar. Subtasks are added, ticked and renamed in place. Only the way the store is read changes.